List arguments that only claim a huge length are handled badly. A `range(2**64)` passed where a list is expected fails with Python's OverflowError from taking its length, not with an error that names the argument. The general list path fetches every item before converting any of them, so a sequence like `range(2**62)`, or a NumPy array passed as a shape, can cost work far beyond the items that matter. A list argument should be read one item at a time, stop at the first bad item, and never read past what the caller can use. Separately, NumPy bool scalars need to count as bools in other bindings too.

Today the file has a private `sequence_length` that rejects text strings and non-sequences, returns `PySequence_Size`, and rethrows any error. On top of it, `sequence_items` gathers every item as a new reference into a vector, reserving at most `kReserveCap`, before anything is converted. `byte_string` already avoids that by converting each byte as it fetches it. The gap is in the generic path. A sequence claiming 2**62 items has them all fetched before the first conversion fails. A sequence whose length does not fit in `Py_ssize_t`, such as `range(2**64)`, never reaches conversion at all, because `PySequence_Size` raises OverflowError and we pass that on as is.

I want one rule for every list argument: ask for the length first, then fetch and convert items one at a time, and fetch at most limit + 1 items when the caller has a limit. The extra item lets the caller's own count check and its message still work, using the claimed length. That logic belongs in the header, as the template `detail::fetch_items` and the inline function `detail::reservation`, so that the vector conversions and the new bounded prefix can share it. That means `sequence_items` goes away and `sequence_length` becomes public. The reserve cap moves into `reservation`, so no claimed length can inflate an allocation. `byte_string` is rewritten to use the same helpers with `kNoLimit`, which keeps its item-by-item behaviour.

For the length itself, I keep the text-string and non-sequence TypeError. A negative result that comes from OverflowError becomes `kNoLimit`, that is SIZE_MAX, after clearing the error; any other pending error is still thrown. I could have mapped the overflow to an immediate "too long" error here. But the limit is known only to the caller, and for an unlimited reader such as `byte_string` the right outcome is to start reading and fail on the first bad item. `fetch_items` caps the loop at `PY_SSIZE_T_MAX` anyway, so item indices stay valid.

`is_numpy_bool` has to leave the anonymous namespace and be declared in the header. Creation code needs it to treat a NumPy bool as an integer argument, and it must behave the same way as `Convert<bool>` does here. Anything that still calls `sequence_items` needs a look and has to move to the new helpers. I expect that to be mostly the vector conversion in the header.

Tests should pin down several cases. `range(2**64)` passed as a byte string fails on the item that does not fit a byte and is not reported as an OverflowError. A long range fails quickly at its first bad item. A str still gets the TypeError naming the argument. A sequence whose `__len__` raises something other than OverflowError propagates that error. Ordinary bytes, bytearray and lists of ints convert as before. A NumPy bool scalar is still accepted as a bool.